When a new skin is made and no SkinNEW.bmp can be found, the error names only the program folder's copy, although the working directory is searched first. Both places should be named. When the working directory's file is used, the skin's history should record that exact file, so a recipe replays the same picture.

This test makes a new skin both with and without a SkinNEW.bmp in the working directory. On failure it only checks that the message contains the program folder's SkinNEW.bmp path, written with native separators. So a user who put the file beside their work can't tell that place was searched. On success nothing checks what the composition history records. If a working-directory file were recorded as a plain New base, a recipe replay would compose from the program folder's file instead. I'll tighten the test so that on failure the message lists both candidates in the „…“, „…“ form: the working directory's path, then the program folder's.

On success, the history's base must be a File base carrying the working-directory path when that file exists, and a New base with no path otherwise. Probably the lookup has to treat a working directory that is the program folder as the same file and record New, and a directory named SkinNEW.bmp as absent. The message formatting and the lookup that builds the error detail from both paths still need a look so the quoted text matches. The Composer test then needs a SkinNEW.bmp fixture and must expect the multi-path missing-file detail.